Some streams from encoders other than zlib decode wrongly. They use the full 32 KB window: a match right after another match can reach back to the oldest history, at a distance near 32768. The output is then corrupted. Decoding must be correct for every legal distance up to the whole window, both when writing to a file and when writing to a caller's buffer.

copyMatchFast copies a match in whole 8-byte words when the distance is at least a word, and fills with a repeated byte when the distance is 1. It stops only when `to` reaches or passes `end`, so the last word can write up to 7 bytes past the match. The comment assumes those bytes fall in the window's slack. They do not always: just past the current position sit the oldest bytes of history. A match at a distance near 32768 still needs those bytes, and the overrun overwrites them. zlib's own encoder probably never reaches that far back, which is why this went unnoticed.

I don't want to give up word copies or add a byte-by-byte tail in the hot loop. Instead I read the word at `end` once before the copy and write it back afterwards. That costs one load and one store per match on the word paths. This is fine for both word paths. With distance of at least 8, the source reads stop before `end`, so restoring the word cannot clobber anything the copy needed. The 2–7 distance path copies byte by byte and never overruns, so it needs no restore. Reading the word at `end` relies on the same slack the overrun already used. The test should decode a stored block longer than the window, then many short matches each followed by a 5-byte match at a distance of 32768 minus a small offset. It should check both file mode and memory mode against expected bytes built the same way.